The main window drives its child windows, such as the calendar, action list, record lists and editors, by looking up method and property names at run time. A misspelt or changed name fails silently instead of at compile time. The calendar's refresh and month commands should be reached through checked, typed calls, the same way across all child windows.

Today TfrmMyCalendar exposes CurrentDate and SelectedDate as Q_PROPERTY, ShowMonth as Q_INVOKABLE, and RefreshData as a public slot. Callers presumably reach these through QMetaObject lookups by string, like the CallMethod helpers on RecordListWindow. That coupling goes unchecked. If a name drifts, the call does nothing and nobody is told. The other child windows are moving to shared interfaces in WindowInterfaces.h, so the calendar should follow. It takes IChildCommands and RefreshData becomes an override. That covers the main window's 刷新(&R) and the action editor's saves.

ShowMonth becomes a plain member. The properties go, since CurrentDate and SelectedDate are already public fields. I keep Q_OBJECT for signals. Anything that connected to RefreshData as a slot by string still needs a look, though pointer-to-member connects keep working on a plain function. Callers that used invokeMethod or property() on the calendar must switch to dynamic_cast to the interface or a direct call. A test should check that refresh through IChildCommands reaches the calendar and reloads the shown month.